The adventure map feels static, and the map preview is out of step with its own picture. Today the preview image is assumed to be full-screen. The preview has no way to mark things on it. The only movement on the map is a short windmill animation. We want a miniature preview with markers, a smoother windmill, and small ambient animations on the map: birds, a fish, waterfall water, chimney smoke, fire on burnt places, and a glint on chests. This makes the map feel alive.

The asset table lists each resource name with its kind and frame count. Right now mappreviewres is a single Pic, and the art test expects it at 800 x 600. WindmillAnimRes has 4 frames, and nothing else on the map animates. I'm keeping the table-driven approach and not hardcoding anything in the drawing code. The preview picture becomes 576 x 432, which is the map at 24 %. Next to it I'm adding PreviewMarkRes with 16 frames of 24 x 24 markers, ordered like PreviewMark. WindmillAnimRes goes to 8 square frames with the windmill centred. I'm also adding six strips for the map's life: birds (8 frames, 0..3 flying right and 4..7 flying left), fish, waterfall (6 frames), smoke, map fire, and chest glint (6 frames).

The art-size test needs to pin each strip to frame count times the side, with square frames. The windmill frame's side should come from the height of WindmillImg1 and not from a fixed number. The waterfall frame's side is the fall's height value plus 8, taken for each waterfall terrain. The code that draws the preview and the ambient animations still needs a look, to check that it reads these frame counts and respects the birds' direction split.